Two prvardo-timer processes started at nearly the same moment can both come up. Each asks whether another timer answers on the control socket, finds none, and then both go on to listen. The two then fight over the outputs and the holds. A user should be able to count on only one timer running per user, however close together the starts are. The second timer should still exit with status 1 and say who holds the slot.

Today main asks over the control socket with AskTimer({}) and quits if something answers. TControl asks the same question again before it calls QLocalServer::removeServer and listen. Both checks are check-then-act. Between "no timer answered" and "now listening" there is a window. A second timer can pass its own check in that window, remove the first one's fresh socket, and listen in its place. Asking more times does not close the window. What closes it is something held exclusively for the timer's whole life and taken before the socket exists. So main takes a TTargetLock named "prvardo-timer" (from outputs/TargetLock.h) and keeps it in scope. When Take fails, it reports the holder it gets back instead of a pid. Dry runs still skip the check.

Once the lock is held, any socket at ControlPath can only belong to a timer that died. TControl should therefore drop its own AskTimer check and the "otro prvardo-timer… atiende ya" failure. Its comments need to say the caller holds the lock and that Failure now carries only the system's words. I still need to check whether anything else builds a TControl without taking the lock first. A test should start two timers together and expect exactly one to listen, with the other exiting 1. It should also leave a stale socket behind and confirm a new timer takes it over.